A `for` loop over a large array or object copies the entire collection before it applies offset and limit. With an object, every entry is also built into a pair first. A loop that visits only a few items should not pay for a full copy of its collection. Loop behaviour must stay exactly the same.

Today `loop_items` builds an Array from whatever is looped over. An array is copied as a whole. An object becomes one [key, value] pair per entry. A non-empty string becomes a one-item array. `Segment` stores that array and slices it by offset and limit. Ranges already avoid materialisation because `Segment` keeps the `RangeValue` and computes items arithmetically. The plan is to give arrays and objects the same treatment: `Segment` holds the collection `Value` itself, and `at` indexes into it on demand. That needs a helper, `entry_pair`, that builds the pair for a single object entry by index. It replaces `loop_items`, which then has no remaining use here. `first_entry` becomes an inline wrapper over `entry_pair` in the header, so `first` and loops produce identical pairs.

The edge cases must hold. A string still counts as one item regardless of offset and limit, and an empty string counts as zero items. Other kinds produce no items. The offset and limit clamping now works against the collection's total. Any other caller of `loop_items` still needs checking. Tests should cover offset and limit on arrays, objects and ranges, strings under any offset, and `first` on an object.